Routing a mouse handler through the background's levels that the frame sets hold is code that only the main window has. No test can drive a drag end to end without the GUI. I want that path usable outside the window, so a test can show a background zero drag, including after a swap, reaching the drawn picture.

Today `TQS4003MFrm::mouseEvent` does all the work. Under `frames.mutex` it copies `frames.backgroundLevels` and works out `backgroundShown` from `state_.Run.bgView` and a nonzero `kHdrLength` in the background's header. It builds a `MouseContext` and runs the handler without the lock. It writes the levels back through `setBackgroundLevels`, which probably takes the lock itself, and then runs the follow-up. Tests can call `mouseDown` and the other handlers on a hand-made context. That skips the frame sets the drawing reads, so it proves nothing about what the picture shows.

I will move the read, handle and write-back sequence into a GUI-free function next to the handlers' declarations. That needs `scope/frame.h` and `<functional>` in this header. It returns the follow-up, so the window still runs `runMouseFollowUp` after the lock is released. The handler must stay outside the lock, and the levels are written back even when nothing changed. The test should swap first, then drag the background's A1 zero left of the plot from 191 to 120. It should check that the frame sets end at 120 with the trigger level carried to 129, and that the state's own zero stays at 150. The drawn zero marks should sit on those two rows.